Sensor classes publish their numeric script constants to Lua by hand. Each one repeats the same stack push-and-set code, written slightly differently in each place. Publishing a set of named constants onto the class table should be a single readable call that every sensor uses the same way.

Right now DIVATouchSensor::PublishScriptConstants takes the raw lua_State from the view. It declares a static table of name/value pairs for TOUCH_DOWN, TOUCH_MOVE, TOUCH_UP and TOUCH_CANCEL, then loops with lua_pushnumber and lua_setfield at index -2. The keyboard sensor does the same for SHIFT, CONTROL and ALT, but with unrolled calls instead. I'll give both a shared PublishConstants(view, {...}) helper that takes a brace list of name/value pairs. The per-class table then stays declarative and nothing in the method touches the Lua stack. I'm using a helper rather than copying the touch sensor's static-table loop everywhere, because the loop is boilerplate and is easy to get wrong.

The helper has to keep the current contract: the class table sits on top of the stack when this is called, after InputSensor::PublishScriptConstants, and every value is pushed as a number. A test should check that each constant appears on the class table with the same numeric value as before, and that the stack depth is unchanged afterward.